Colour JPEG thumbnails come out wrong when the luminance is sampled four across and two down. Skipping unneeded rows no longer gives exactly the pixels a full row-by-row decode would. Thumbnails must match a full decode for every sampling layout, baseline and progressive.

Today RowSampler skips straight from whatever row it is on to the target whenever the picture is colour and not every row is kept. The comments claim the library decodes identically either way. That claim only holds when the skip starts on a row group: with max_v_samp_factor of 2 the library works in two-row groups. A skip that starts mid-group probably leaves its state out of step. The 4x2 layout also has no upsampler that looks at neighbouring rows, so the fancy-upsampling context does not smooth over the problem.

I'll have the decoder report its row group as max_v_samp_factor, with a floor of 1. RowSampler will only skip when the next row is a multiple of that group and will read rows until it gets there. This beats always reading, which gives up the speed of skipping. The exact-match tests should cover 4x2 baseline at 640x480 and progressive at the odd size 333x211, over several thumbnail sizes, so that targets land mid-group.